Learning from a finished game cannot be exercised on its own. The step that takes a game's final position, decides whether it is worth learning and builds the key under which it is stored is hard to check. It should be callable outside the interface. It must only learn from games longer than twenty half-moves whose material is close to level. It must pick the side to move from whoever made the last move. Above all, a lesson saved and loaded again must actually change what the engine plays.

The learned-position code already has an `enregistrer_lecon` that fills the `TableApprise` slot at `cle1` with `cle2` as lock and the given score. It writes the table as 8-byte records, and there is a `lire_lecons` that loads it back. The existing tests cover reading a short or absent file. What is not pinned down is the step before saving. That step puts the final position of the game on the board, decides whether learning makes sense and computes the key with the right side to move. I want that step as a plain function, `preparer_lecon`, in the learning module, so a test can drive it with nothing but `Partie`, `nb_demi_coups` and the board.

The function sets `demi_coup` to `nb_demi_coups` clamped into the game table and sets `Damier[0]` to `BORD`. It copies squares 1 to 50 from `Partie[demi_coup].damier`, recounts the pieces and computes the keys. The side to move is not stored with the position, so it comes from the last move. If the piece now on `Partie[demi_coup].vers` is black, white is to move and `cle1` goes up by one. That only applies when `demi_coup` is above zero and the square is in 1..50, so an empty or odd record falls back to the plain key. It returns true when the game has more than 20 half-moves and the two sides' material differs by less than three points, counting a man as 3 and a king as 1.

The boundaries are what the first test should fix, so I build positions whose totals sit right at the edge. Twenty white men give 60 points. Nineteen black men give 57, adding a king on 25 makes 58, and a white side with one man fewer makes 57. That gives 60 against 58 and 57 against 58 learned, and 60 against 57 refused. The same balanced position at 20 half-moves is refused and at 21 is learned. In every case, even a refusal, `demi_coup` must equal the game length and the board must hold the final position. The test helper resets the board to the start position after recording the game, to prove the copy really happens.

For the side to move I compare against `cles_de` on the same position written with black to move. The key must match when White's man on 35 made the last move. It must be exactly one higher when the last move ends on Black's king on 25.

The strongest check is the whole road. I set up `initialiser_moteur`, turn the opening books off and use `temps_niveau` 3, which gives a fixed depth 4. The search starts from a clean game with clocks zeroed and `oublier_recherches` called, and I record the move chosen with an empty table. Then I play that move on the board and make it the final position of a 21-half-move game. I give it an analysis score of 5000 for black, prepare and save the lesson, clear the table, read it back and search again. The chosen move must differ and no file error message may appear. `temps_niveau` goes back to 160 so later tests keep their level. This needs the analysis, library, generator and search headers in the test.

On the saving side I also want the lesson written through the shared `ecrire_fichier` helper instead of a raw `fopen`/`fwrite`/`fclose`. A failed write then probably leaves the old lesson whole, and `erreur_fichier` still reports it. The image becomes a local string instead of a static buffer. The learning module will need the game and board headers for `Partie`, `Damier` and the piece tests.